The SSE2 path of FindText scans the text 16 bytes at a time. For each block it tests whether the first two needle bytes line up at each position, then turns the result into a bitmask. Matching candidates are rare in typical text, so almost every block ends with a mask of zero, and the per-block overhead limits throughput on long inputs. We want the scan to cover more text per iteration when nothing matches. Results must stay the same, including the earliest-match position, and no read may go past the current bounds.

Right now the SSE2 loop loads 16 bytes at `at` and 16 at `at + 1`. It compares them against broadcasts of `needle[0]` and `needle[1]` and makes a movemask. It then walks the set bits with `__builtin_ctz`, checking the rest of the needle with memcmp on the bytes from offset 2. The loop runs while `i + 16 <= last`, so every load stays within `last + 1`. The movemask, test and branch come once per 16 bytes, even though the mask is nearly always empty.

My plan is to pull the two loads and two compares into a small lambda, `places_at`, that returns the combined compare vector. A new first loop then handles 32 positions per step while `i + 32 <= last`. It computes the low and high halves, ORs them, and does one movemask to skip the whole 32-byte window cheaply. Only when that shows a candidate does it build a 32-bit mask, with low in bits 0–15 and high shifted left by 16. That keeps the bit order equal to the position order, so the ctz walk still returns the earliest match. The highest load reads through byte i+32, which is within `last + 1`, the same bound the existing comment states for 16.

The current 16-byte loop stays behind it as a tail using the same lambda. After that comes whatever scalar tail already follows, which I'm leaving as it is. The shift is done on `unsigned` and needs at least 32 bits, which holds on the SSE2 targets we build for. Tests should cover matches placed in the low half, in the high half, and straddling the 32/16/scalar boundaries. They should also cover several candidates within one window where only a later one fully matches, and texts whose lengths sit just around 32 and 16 past the start.